When the band-pass filter tool cannot write its output file, for example because the disk is full, it still exits as if it had succeeded. A failed write should end the tool with status 1 and an error that names the output path, so scripts and pipelines can detect the failure.

Today mrcf_2d_bandpass sets the head mode to float and then calls mrcf_write_head_data. It ignores what that call returns, frees the data and returns 0. Any failure to write is silently lost. The file-level functions here already stop with status 1 on input problems, so the fix is to route the write result through the same kind of check. I'll pass the result, out_path, func and kModule to tool_require_written. This keeps the message and exit behaviour consistent with the other failure paths. Checking the return only locally, and returning a nonzero value, would not give the tool's usual exit.

For the test, I extend the unreadable-input death test with a valid 8×8 file that is written to /dev/full. It should exit with code 1 and a message containing "/dev/full". The death-test children run kernels that use worker threads, so I switch death_test_style to "threadsafe". That way each child starts a fresh process instead of forking a threaded one.